The main entry page builds its radio buttons, fields, combo box and buttons with its own private naming helper, and its Next button repeats the "every empty value raises the dialog" check by hand. The other pages get both from the shared page helpers. The main page should follow the same shared conventions, so that object names, accessible names and the Next checks stay consistent across pages and a fix in one place reaches all of them. Users should see no difference: every empty required value still raises the dialog, in the same order, and "domain" still counts as no zone chosen.

Right now frmMain keeps a local `named` template in its anonymous namespace. It sets an object name from a `const char *` and an accessible name, and it is used for the three option buttons, the four line edits, the combo box, the plain-text description and the two skin buttons. The shared page helpers already offer `pageField` and `pageButton`, but there is no general variant for a control of any type. So the main page carries its own copy, and other non-line-edit controls would probably need the same thing.

SkinButton3_Click holds a `complete` flag and an `incomplete` lambda, and then runs six separate checks. The zone counts as missing when the combo text is "domain" or empty. Text1, Text2, the typed description from Text3, Text4 and Text5 count as missing when empty. Each miss emits `incomplete`, and none of them stops early. The shared `requiredFieldsFilled` follows the same rule, but it takes only `QLineEdit` pointers. That is why this page, with its combo and plain-text edit, could not use it.

My plan is to move the generic naming template into the shared header as `pageControl`, taking the name as a `QString`. I will rewrite `pageField` on top of it and drop the local template. The plain line edits then go through `pageField`. The radio buttons, the combo and Text3 go through `pageControl`, and the two buttons go through `pageButton`. I still need to confirm that `pageButton` sets the object name, caption and accessible name the way `named` did, so that the accessible names of the buttons stay "Informasi" and "Selanjutnya..".

For the checks, I will add a values-based `requiredValuesFilled` that takes a `QStringList`. The existing `requiredFieldsFilled` becomes a thin wrapper that collects the field texts, so the line-edit-only pages keep working unchanged. The main page builds the list itself, which means the special meaning of "domain" stays here. I map it to an empty string before the call, with a short comment explaining why, and an empty combo text stays empty on its own. I choose this over giving the helper a per-value predicate, because the shared rule is about exact emptiness and only this page has a placeholder text.

The edge cases are about keeping the existing behaviour. The list order has to be zone, Text1, Text2, description, Text4, Text5, as the checks run now. Every empty value must still emit once, so several gaps give several emissions. Blank or whitespace-only input still counts as content, because the check stays exact emptiness. The description must still come from `typedText(Text3)` and not from raw widget text. The combo's line edit must still take the combo's accessible name. The combo's accessible name is built from SkinLabel4's text plus " (zona)", and that must keep working with the new helper.

A test should pin down several things. With every field empty and the zone at "domain", `incomplete` fires six times and Next goes no further. With everything filled except the zone, which is left at "domain", it fires once. Whitespace in a field should pass the check. The object names and accessible names of Option1–3, Text1–5, Combo1, its line edit and SkinButton2/3 should be the same as before. A separate test for `requiredFieldsFilled` should show the wrapper still raises once per empty line edit.